Periodic (torus) stepping currently gives results that depend on where the grid sits on the number line. If the same grid is moved far from 0, for example to xmin = 2^24, its node positions and shifted sample points get rounded, so the step no longer matches the same chart placed at 0. A flat torus has no distinguished point, so its step should depend only on offsets within the grid and not on where the grid starts.

Today ClampedLinearAxis is built only from the grid. Its first and last nodes are g.xmin and (n−1)·h + g.xmin. torus_cells takes node_coordinate(g, i), adds ξ_a·v, wraps the sum with g.xmin as the origin, and places the result on that axis. When xmin is large, adding it to i·h and to the shift loses low bits. A chart far from 0 then steps differently from the same chart at 0, even though the period and the spacing are the same. The fix is to work in local coordinates r = x − xmin. The torus tables should form r = i·h plus the shift, wrap that into [0, period), and place it on an axis whose first node is 0.

I keep one private constructor that takes an origin. The public grid constructor delegates to it with g.xmin, so `first`, `last` and `spacing` come out exactly as they do now. A static `local(g)` passes 0.0. This is better than subtracting xmin from an axis that is already built, because that subtraction would reintroduce the rounding. h has to be computed from (xmax − xmin) in the same way in both places, so that the nodes agree. A test should check that torus stepping on a grid at 2^24 matches the same grid at 0 bit for bit. It should also check that the existing axis built from g is unchanged.